When a load or line step is placed exactly at the start of a switching period (for example at 5 ms, or at a whole number of periods such as 250/f), the step figures can count the period just before the step. The end times of periods are built up by summing periods, so that period's end can land a rounding error after the step instant. Its pre-step mean then inflates the reported mean overshoot or undershoot, sometimes beyond the peak figure. A step on a period boundary should leave the previous period out, and a test should guard this.

In `MeasureStep`, the periods counted for the step's mean figures are those whose `end` is greater than `from` and at most `until`. The rule is that the period holding the step is the first one whose mean the step moves. That holds as long as `end` is exact. But the periods' ends are running sums of the period, so after a few hundred or thousand periods an end that should equal the step instant can come out a hair above it. The period before the step then passes `p.end > from`, and its mean, which still sits at the old regulated level, goes into `meanLow` or `meanHigh`. When a load step to 0.01 Ω pulls Vo down, or a line step to 5 V drags it far below the 15 V it held, a 15 V mean counted after the step shows up as a large `overshootMean`. That number can exceed `overshoot`, which is measured from the trace over the same interval, and no real period mean should do that.

I don't want to drop the end-based test. Counting only periods whose `start` is at or after `from` would lose the period that contains a mid-period step, and that period is exactly the one the rule is meant to include. Snapping `from` to a period grid would assume the step lies on the grid. The smaller fix is to treat two instants closer than a tiny share of a period as the same instant, and to count a period only if its end lies beyond the step by more than that share. I'll add a named `kSameInstant` of 1e-9 of a period and scale it by `p.end - p.start`. That is far above the rounding of tens of thousands of summed periods and far below any step someone places on purpose just after a boundary, so such a step still counts the period it falls in.

The test should pin down an invariant rather than exact numbers. For every step placed on a period start, `overshootMean` must not exceed `overshoot`, and `undershootMean` must not exceed `undershoot`, each within 1e-9. A period mean lies inside the range of the trace it averages, so this holds whenever only post-step periods are counted, and it fails clearly when the pre-step 15 V period slips in. I'll write the instants in several forms, 5*1e-3, 3*1e-3, 250/f and 400*(1/f), because each rounds differently. I'll run each as both a load step (`rl2`, `t1`) and a line step (`vi2`, `t2`), with `tend` two milliseconds past the step, through `RunRegulated`. I'll assert that no refusal comes back before reading the figures.

The other side changes touch `RunRegulated` too: it now asks the simulation for a refusal before settling, and progress totals are capped. That is one more reason to check `refusal` before dereferencing `loadStep` or `lineStep`.

While in this file, I want to fold the two `SwitchedLoopGain` tests into one loop over CCM and DCM. Today the DCM case never checks the progress callback, the count of calls, or the last frequency. The loop runs both modes through the same checks. The ASSERT confirms the refusal is empty and that `AnalyseLoop` reports Discontinuous exactly when intended. Up to f/20, CCM keeps comparing against `LoopFromImpedances` within 0.5 dB and 3 degrees, with the phase gap wrapped by `remainder`. DCM keeps comparing against `LoopAt` on the averaged plant within 1 dB and 5 degrees, with the gap unwrapped as before. Both modes now require at least five compared points, which the DCM test did not check.

The cancellation check stays, but it calls `SwitchedLoopGain` on a fresh `WorkedExample()`, because the loop variable no longer lives outside the loop. One remaining detail: the comparison loop now stops at the first frequency above 80e3/20 instead of skipping it. That is equivalent only if `bode.f` rises monotonically, which it presumably does.